Entering a defined function in the interpreter zeroes its non-parameter locals with a simple per-slot loop. Calls are hot, and most functions declare only a handful of locals. Function entry should get cheaper for that common case, and large local sets should still clear quickly.

At enter_defined, after the fuel check, a loop runs from f->num_params up to f->num_locals and sets each fp[i] to 0. The work is trivial, but it is a loop with a trip count known only at run time on every call. The compiler may also turn it into a memset call, whose call and setup overhead is out of proportion when only two or three slots need clearing. Most functions declare few locals, so I want small counts handled with straight-line stores and no call.

I take p = fp + num_params and n = num_locals - num_params, then switch on n. Cases 8 down to 1 fall through, each storing one zero, so n slots are cleared without a loop. Case 0 does nothing. The default case hands larger counts to std::memset, which is efficient for big blocks. The result must match the old loop exactly, which assumes num_locals >= num_params. The old loop tolerated the reverse, but the subtraction here would wrap, so that invariant still needs a look. I also need to confirm <cstring> is included for std::memset. A test should call functions with 0, 1, 8, 9 and many locals, including after the frame slots were used by an earlier call, and check that every local reads as zero and no parameter is overwritten.